The app code that opens a scene works straight against the C record: it calls remos_open, reads the return code, works out an error message, and has to remember to close the file. What is wanted is a single C++ owner for an opened scene. Opening should report one outcome with a reason the user can read, in Japanese. The record should close on its own when the owner goes away. Any slip in this bookkeeping either leaks an open file or gives the user a bare number.

Today each test and caller drives remos_open on a raw record. The existing tests check the integer it returns and count open files to confirm that reopening closes the previous file. None of that is tied to an object's lifetime. The error text also lives apart from the return code, so every caller has to turn failures into words itself. I want an orvenna::SceneHandle whose open(path) returns an orvenna::SceneResult. That result carries a Status and a user-facing reason string, and destroying the handle closes the record. I prefer this to a helper function that only formats an error, because the leak risk comes from ownership, not from the formatting. The separate histogram work probably needs this handle too, since it counts a band apart from the record and applies the counts afterwards.

A test should cover the distinct ways opening can turn out. A valid native file with 3 bands gives Opened, an empty reason, and band_count() of 3. A missing path and a directory both give CannotOpen. I tell them apart by reason text: the missing file's reason should contain 「ありません」 and the directory's should contain 「フォルダ」. A file of 100 'x' bytes gives Refused with 「不明な衛星データ形式」. Every failure must leave band_count() at 0. Each case gets a fresh handle, so the destructor path runs every time.